The server-certificate check in the Schannel session carries special handling for one chain engine: it gathers the trusted root stores of both the machine and the current user into a store of its own, and it builds the chain for a private copy of the server's certificate rather than the one Schannel hands out. This adds handles to open and close and makes the code harder to follow. I want the chain built plainly from the server's certificate and the certificates the server sent. The default chain engine already looks in the system stores, and the verdicts and failure reports must stay the same.

Right now, before calling CertGetCertificateChain, the code opens a collection store. It adds the server's hCertStore to it, then opens the read-only "Root" system store for both CERT_SYSTEM_STORE_LOCAL_MACHINE and CERT_SYSTEM_STORE_CURRENT_USER and adds each one it can open. It also makes a fresh context with CertCreateCertificateContext from the certificate's encoded bytes, and builds the chain for that copy. Afterwards it frees the copy and closes each root store and the collection. The comments say all of this is there because Wine 8.0's chain engine only looks for issuers in the stores it is given, and finds no issuer for Schannel's own context. None of this changes the verdict, because trust still comes from the engine.

With nullptr as the engine, the default chain engine should search the system stores, trusted roots included, without being told. So I pass the certificate itself and certificate->hCertStore as the extra store. The leaf copy, the collection, the two root handles and their cleanup all go away. That also removes the case where a failed CertCreateCertificateContext made `built` false and was reported as "no certificate chain". The chainPara setup with the server-auth usage stays the same. So do freeing the certificate right after the call, the UntrustedIssuer failure when no chain comes back, and the rule that the chain's own verdict is checked before the SSL policy's. I rewrite the comment so it says where the issuers come from.

The thing to check is whether Wine is still a target. If it is, its behaviour needs a fresh look, perhaps on a newer version, since the old comments describe chains stopping at the server's certificate. A test should pin down three cases: a chain to a trusted root passes, a self-signed or unknown issuer fails with UntrustedIssuer, and a certificate for the wrong name still reports a name failure only once the issuer is trusted.